BbdLine keeps a float copy of its level count, `levelsAsFloat`, as a member. Nothing reads it after `prepare` finishes deriving the inverse level and the quantiser's step values from it. The class should hold only state that processing actually uses, with no leftover duplicate of `levels`.

In `BbdLine::prepare`, `levels` is set to a power of two taken from the chip's dynamic range. `levelsAsFloat` is then filled in, and `inverseLevels` and `quantiseSteps` are computed from it. After that point only `inverseLevels`, `quantiseSteps` and `quantiseLimit` seem to matter, so the member is probably dead state that also has to be kept in step with `levels`. I'll replace it with a local `L` inside `prepare` and delete the member and its default initialiser from the header. The inverse and step formulas stay the same, so the results don't change. The header defaults for `inverseLevels`, `quantiseSteps` and `quantiseLimit` still match the 65536-level default. Before removing the member I need to search for any other reader of `levelsAsFloat`.

A test should check that after `prepare`, `inverseLevels` equals 1/levels exactly. It should also check that `quantiseSteps` equals levels/2 − 1 and that `quantiseLimit` is that value rounded half up.